The syslog collector's zone-refresh logic hard-codes the half-hour refresh period in two separate translation units, the header parser and the method starter. The two copies can drift, and then the start-up alignment of the zone check time would no longer match the refresh test. The handler's zone lock also uses the standard library mutex, unlike the rest of the code base, which is moving to the platform's own sync primitives. The refresh period should be defined once, next to the handler, and the lock should use the common primitive.

Today syslog_zone_apply compares event->received against tz_checked_at plus a file-local zone_period of 1800. Under handler->zone_lock, taken with std::lock_guard on a std::mutex, it checks again, recomputes the offset and stores tz_checked_at rounded down to a multiple of the period. The method start code rounds its initial tz_checked_at with its own, separate zone_period. Both copies are 1800 now, but nothing ties them together. The comment about the half-hour boundary only holds if they agree.

I am moving the constant into the syslog header beside syslog_handler as syslog_zone_period, with a note on tz_checked_at that it is a multiple of that period. Both files will use it. I could keep two local constants and add a comment, but one definition the compiler can see is the honest fix. At the same time I am switching zone_lock to sync_mutex with SYNC_MUTEX_STATIC_INIT and the lock site to sync_hold. That matches the listener and service code, which are making the same move. It also lets this file drop <mutex> and include platform/sync.h. The double-checked pattern stays as it is. The lock-free read still uses __atomic_load_n with acquire, and the stores keep their order: offset first, then the time, both with release.

What else has to change: the header loses <mutex>, and every user of syslog_handler must compile against the new lock type. I should check that nothing copies or moves a handler, and that the static initializer works for a heap-allocated handler. A test should pin down that a handler started at time now has tz_checked_at equal to now minus now modulo the period. It should also show that an event more than one period later triggers exactly one refresh, and an event within the period triggers none.